Every COM-style property getter in the KZM media interfaces hand-writes the same sequence: return E_POINTER if the out-pointer is null, otherwise store the value and return S_OK. The copies are spread across the media object, the uncompressed video frame, and the format classes, where a local macro generates some of them. Because each one is written out separately, the null-check contract can drift. Getters should follow a single shared out-parameter convention with exactly the same results they give today, so that future getters cannot get it wrong.

Right now each getter does the out-parameter handling itself. get_VideoFileType, get_SeekEnabled, get_availableVideoFormatsCount, get_availableAudioFormatsCount, get_audioLanguageCode, get_DVDRegionMask and get_IndexingEnabled all check for null, write through the pointer and return S_OK. The frame class repeats the same thing for ColorSpace, Width, Height, Buffer, BufferSize and Timestamp. The format classes produce it through a file-local KZM_PROPERTY macro, with a matching KZM_SETTER. Nothing is broken. The problem is that one contract is spelled out dozens of times.

I want every getter to call one out-parameter helper, KZMCopyOut(value, expr), which returns E_POINTER on null and otherwise assigns and returns S_OK. A function template reads better than extending the macro. It is type-checked, a debugger can step into it, and each override stays readable at its declaration. So I also remove KZM_PROPERTY and KZM_SETTER and write the format getters and setters out explicitly. The setters just assign and return S_OK, as they do now.

The helper has to work for all the types involved: int32_t, uint32_t, uint16_t, double, VARIANT_BOOL, std::string, and pointers such as uint8_t*. The buffer getter passes a conditional between nullptr and buffer_.data(), and that yields a uint8_t*. The helper should deduce the value type from the pointer parameter alone, not from the argument, so that nullptr and int-typed conditionals such as the VARIANT_TRUE/VARIANT_FALSE choice convert instead of causing deduction conflicts. The order matters too: the null check must come before the expression's result is written, and the return codes must stay exactly E_POINTER and S_OK. The expression is now evaluated at the call site before the null check, even when the pointer is null. Getters that do more than copy, such as get_availableVideoFormat with its index checks, stay as they are. Before finishing I should check the rest of the project for any other getters still written the old way.

Tests should check that each refactored getter returns E_POINTER on a null pointer and S_OK with the expected value otherwise. That includes VideoFileType, which reports type_ when a reader is open and outputType_ when not; SeekEnabled, which is false with no reader; an empty frame buffer, which gives a null pointer; and CodecName, which copies the string.